The gateway's translation tests only ever run against SQLite, because the test gateway always keeps its state in a SQLite file in a temporary folder. The store tests already run on both SQLite and Postgres, but they start the throwaway Postgres server and pick the database themselves. That means job submission, retries, cancellation and quotas through the API are never checked on Postgres, which is what production may use. The translation tests should run on each engine too. Starting a database of either engine should live in one place that any parameterised test suite can reuse.

Today `GatewayStoreOn` is a `TestWithParam<std::string>` that handles engines inside its own `SetUp`. For "postgres" it starts a `ThrowawayPostgres`, asserts it came up, and asks it for a fresh database address. Otherwise it builds a path to `gateway.sqlite3` in its `TempDir`. Its `connect()` then branches on the same parameter to open a `PostgresDatabase` with 4 connections or a `SqliteDatabase`. The instantiation carries its own lambda that names each case after the parameter. None of this can be reused: the translation suite would need the same server lifetime, fresh addresses and connection logic, and copying it would give two places to keep in step.

I want to pull this into a shared base, `OnEachEngine`, in a new header `each_engine.h`. It owns the temp folder and the Postgres server, offers `fresh_address()` and `connect(address)`, and exports `engine_name` for the instantiation. `GatewayStoreOn` becomes a thin subclass. It calls the base `SetUp` and takes an address only if `HasFatalFailure()` is false, because a Postgres that fails to start must not be followed by a request for an address. Its `connect()` forwards with its stored address, and its own members for the folder and server go away. The translation suite follows the same pattern. I also considered letting `GatewayFixture` choose the engine itself, but that would tie the fixture to the test parameter. Passing it an optional `SqlDatabase` keeps it general and keeps the SQLite-in-a-folder default for its other users.

Some translation tests build a fresh gateway inside a loop, one per case. So the subclass needs a `start_gateway` helper that drops the previous fixture before building the next one, each on its own fresh address. That keeps cases isolated on a shared Postgres server. The fixture's constructor therefore gains a `database` argument and opens the store from it when it is non-null.

The store tests should behave exactly as before on both engines, with the same case names through `engine_name`. The translation tests should pass unchanged on both engines, which pins down that retries, cancellation and quota behaviour do not depend on the engine. A Postgres that cannot start should fail the test in `SetUp` instead of crashing later.